The comment above `g_contest_sprite_defs` is misleading. It lists the six face sprites alongside entries that are never drawn, so a reader could think the faces are unused. It should say plainly which entries are the faces and which are truly never drawn.

The current comment says sprites 6, 8, 9, 27, 28, 33..38 (the faces), 42 and 53 are "never drawn by name". The "by name" qualifier is the only hint that the faces are still drawn, probably by an index worked out from the chosen face rather than by a ContestSprite name. That is easy to misread as "the faces are dead entries." I will split the comment into two statements: 33..38 are the six faces, and 6, 8, 9, 27, 28, 42 and 53 are never drawn.

Dropping "by name" makes the claim about the other seven stronger. Before writing it, I need to check that nothing reaches those slots, including any computed index or an offset from a face or digit base. The table values and their order stay the same, so behaviour does not change and no new test is needed. This sits with other readability tidy-ups, such as include order, line wrapping and splitting long conditions.